The GUI main window is gaining a Secretariat menu, start and result list actions, result entry, runner results and auto results. All of these need the same report settings the command-line report run uses: header template, fraction lengths, split options, translations, countries, event name and date. Today that translation from program and event settings lives privately inside the CLI report code, so the GUI cannot use it. The GUI and CLI should build report settings identically, so printed lists look the same whichever way they are produced.

At present the CLI report entry point has a file-local helper in an anonymous namespace, LoadReportSettings. It takes ProgramSettings, EventSettings and the program directory and fills a ReportSettings. It copies the result header path, and if that is empty it falls back to common/report_header.htm under the program directory when that file exists. It also copies the table flag, the time, start and split fraction lengths, the split, total and control-name options, the minute-class and runner-details flags and the vacant name, plus the translation strings, the country map, and the event name and date. It clamps rgRunnerPageID to 0..2 and uses 0 otherwise. RunReport calls it once to build its settings.

The main window now opens report lists, a viewer and an auto-results window, and it includes the results report headers. It needs exactly this mapping. Copying it into the GUI would let the two drift apart, for example in the header fallback or the page-id clamp. So I am moving the function into the results library behind a new header, report_settings_load.h, as ReportSettingsFrom with the same parameters, and having both RunReport and the GUI include it. I considered exposing it from the CLI, but that would make the GUI depend on command-line code. The results library is the natural home, since it already owns ReportSettings.

The behaviour has to move over unchanged: the same fields and the same std::filesystem::exists check on the shipped header. The check is made only when eResultHeader is empty, and the fallback is not applied when the shipped file is missing. Out-of-range page ids map to 0. The CLI call site changes only in name. The new library source probably needs the <filesystem> include, and the build files must add it to the results target.

A unit test should cover these cases. An empty header with the shipped file present should use that file. An empty header with the file absent should stay empty. A set header should be kept as is. rgRunnerPageID values of -1 and 3 should both give 0, and 2 should pass through. Countries, event name and date should be copied over.